Query parameters are held in a general hash table, so every request pays to hash each key when the query is parsed and again on each lookup, even though a typical query has only a few short keys. We want query lookups and parsing to cost less for the common small query. A long query, such as a form or one stuffed with keys, must not become slow to look up. Existing callers of the query API should keep working unchanged.

Today QueryMap is just QHash<QString, QString>. parseQuery decodes each pair, checks contains on the key and inserts it if it is new, so only the first value of a repeated key is kept. Handlers then call requiredQuery and similar helpers, which call value. For a handful of short keys, hashing every key on insert and on each of several lookups costs more than comparing strings one after another. I am turning QueryMap into a small class that keeps the pairs in insertion order in a QList, searches them linearly, and builds a QHash index from key to position once the list reaches IndexFrom (16) entries. After that point each new key also goes into the index. That way a long query keeps cheap lookups without charging the short ones for it.

The class has to cover what callers use: value with a fallback, contains, insert (which overwrites an existing key), size, isEmpty and keys, plus an initializer-list constructor so tests and call sites that build maps by brace syntax still compile. find takes a QStringView. The index lookup turns it into a QString. Tests should check overwrite behaviour on both sides of the threshold, lookups right at and just past 16 entries, the fallback for a missing key, and that keys keep insertion order.